When files are exported into sub-folders named after a column value, odd values produce odd folders. A null or empty value puts the file in a folder called "_". A leading, trailing or doubled backslash, or a "." segment, adds extra "_" levels, so "2024\" ends up in "2024/_". These files should go where a user expects: an empty value should leave the file in the target folder itself, and stray separators and "." should be ignored. ".." must still never climb out of the target. The check that keeps files inside the target should also work when the target is a drive or filesystem root.

Right now `CleanSubFolderName` swaps "/" for "_", splits on "\", and turns every empty, "." or ".." segment into "_". That is why an empty ALBUM becomes "_", "\abs\.\x" becomes "_/abs/_/x", and a trailing backslash adds a "_" level. `SaveCurrentLob` then always calls `MakeSubFolder` with whatever comes back, even when nothing useful is left. Separately, `isInside` checks `target.startsWith(base + '/')`. When the base is already a root such as "/" or "C:/", the prefix becomes "//" or "C://", so no file can ever count as inside a root target. The comparison is also case-sensitive on Windows, where paths are not.

I'll change the cleaning so empty and "." segments are dropped, while ".." still becomes "_". Dropping ".." would silently merge levels, and keeping it would let the value climb out of the target. If nothing is left, the result is an empty string, and `SaveCurrentLob` will skip `MakeSubFolder` so the file lands in the target folder itself. I don't map empty to "_" or some other placeholder, because a blank column value means "no grouping" to the user. Names like "..." or "../x" (which becomes ".._x" after the slash swap) are ordinary names and stay as they are. The header comment on `CleanSubFolderName` needs updating to describe the new rules.

For the containment check I'll pull the comparison into an exported `IsBelowFolder(Path, Folder)` and have `isInside` call it with the cleaned absolute paths. It only adds a "/" when the folder doesn't already end with one, so roots work. It compares case-insensitively on Windows. It also requires the path to be strictly longer than the prefix, so the folder itself doesn't count, even when it is a root. Making it a free function lets tests cover roots and siblings directly, without a real export.

The tests should pin down the value table: "2024", "2024\", "\2024", "a\\b", "a\.\b" and the empty cases. They should show that "." and "\" collapse to nothing, ".." and "a\..\b" keep a "_", and "/" becomes "_". For the path check, they should cover a normal folder, a nested file, a sibling with a shared prefix, the folder itself, "/" and "C:/", and a different drive. In the end-to-end sub-folder test, a null and an empty ALBUM should both write to the top level, "2024\" should nest once, and no "etc" folder should appear outside the target. The old `CleanSubFolderName` expectation in `CleaningRules` encodes the old behaviour, so it is replaced by the new table.